The fuzz harness for message composition names its local mail-size variable `size`, the same name as the entry point's input-length parameter. That name clash is confusing and can break or warn in the build. Give the local a distinct name so the harness builds cleanly.

In `LLVMFuzzerTestOneInput`, the harness declares a `std::uint64_t size`. `composeMessage` fills it as its out-parameter, and the harness then checks it against `mail.size`. That local reuses the name of the function's `std::size_t size` parameter, the length of the fuzz input. Depending on how it nests, that either redeclares the parameter outright or hides it. Where it hides the parameter, any later use of `size` in the body silently means the mail length rather than the input length. That gets more likely now that `composeMessage` can take attachments, which a harness may want to carve from the input bytes.

The fix is only a rename: I call the local `mailSize` and use it in both the `composeMessage` call and the equality check. I do not add the new attachments argument here, because it defaults to empty, and the call keeps composing a plain text mail with `UINT64_MAX` as the limit. The checks stay the same. The harness should build without errors or shadowing warnings, and it should still assert that the reported size equals `mail.size`.